The record decoders for spins and events each carry their own copy of the same word-splitting logic. The line is read into a fixed number of fields, and it is rejected if there are too few words or any extra ones. The two copies differ only in the count. The file also opens a second anonymous namespace partway down just to hold one helper. I would like the field-count rule to live in one place, so the spin and event line formats cannot drift apart on how they treat short or overlong lines. Behaviour of encoding and decoding must not change.

Right now DecodeSpin and DecodeEvent both open an istringstream on the line and declare a plain string array: 11 entries for spins, 7 for events. Each reads word by word and returns nullopt as soon as a read fails. It then tries to read one more word into `extra` and returns nullopt if that read succeeds. The rule is "exactly n whitespace-separated words", and it is written out twice by hand. Any future fix, such as a change in how trailing words are treated, would have to be made in both places. Separately, KindText sits in its own small anonymous namespace between SpinEntry::CardOutcome and EncodeSpin, even though the file already has an anonymous namespace near the top holding Number and Amount.

I'll add a helper in that top namespace, templated on the count, that returns an optional std::array of strings. A runtime count returning a vector is the alternative, but then every caller would index past a size it must trust. With a fixed-size array, the count is part of the type, and the callers keep indexing f[0] through f[10] or f[6] exactly as they do now. Each decoder then checks the optional and binds a const reference to the array, so the long validation expressions after that stay as they are. This needs <array> included. While I'm there, I'll move KindText into the top namespace and drop the second namespace block. Its body and comment stay the same.

The edge cases are the ones the current loops already handle, and they must come out identical. A blank or whitespace-only line fails on the first read. A line one word short fails on the last read. A line with any extra word fails the trailing check. Leading, trailing or repeated whitespace is ignored, because operator>> skips it. A trailing newline or spaces after the last field must still be accepted, since reading `extra` then simply fails.

Tests should pin this down for both decoders. An encoded entry must round-trip unchanged. A line with one field missing must return nullopt, and so must a line with one field too many. A line padded with extra spaces or tabs between fields must still decode. KindText's four letters, P, F, p and f, should still appear in encoded spins exactly as before.